The fake environment that our tests run against cannot tell a test which file operations the code under test made, or how much each write grew its file. That makes it hard to check the new failure handling, for example that a write cut short by a full disk leaves nothing behind. The fake's full-disk accounting is also wrong for files opened for appending: such a write lands at the file's end, but the fake does not treat it that way. Tests need an optional record of calls with accurate growth.

Right now `FakeEnv::Write` asks `Trip` whether a fault fires and then checks `Dead()`. Only when the full-disk fault is armed and the path matches `room_path_` does it work out how many bytes the write adds past the end. It takes the position from `Seek(fd, 0, SEEK_CUR)`. For a descriptor opened with O_APPEND that position is not where the bytes go, because the kernel writes at the end. An append after a seek back into the file would therefore be counted as an overwrite that takes no room, and the log writes in `outlog` probably go through exactly such a descriptor. I plan to read the flags with `fcntl(F_GETFL)` and use the file size as the write position when O_APPEND is set. If either value is unknown, the whole `n` is counted, as before.

For recording, `Trip` is the one place every operation passes through, so I push `{op, path, 0}` there when `record` is on. I probably still need to add those members to the header. Faulted calls are recorded too, which lets a test see that an attempt was made. Write therefore computes `grows` before tripping, on every call rather than only under disk-full. After `Trip` passes, it stores `max(grows, 0)` into `calls.back()`, which is valid because `Trip` has just pushed. Only then does it check `Dead()`, so a write refused by a dead env still shows what it would have grown. A tripped write keeps `grows` at 0.

Tests should pin down a few cases. An append after seeking to 0 grows by `n` and uses up room. An overwrite inside the file grows by 0. A write that straddles the end grows by only the part past it. With `record` off, nothing is recorded.